Today a Redraw on the list model makes the views repaint every cell, even when most texts are unchanged. After a matchday a table keeps many of its texts. A redraw should repaint only the cells whose text actually changed, so updates stay cheap.

Right now Redraw emits one dataChanged that covers the whole table from index(0,0) to the last row and column. Every view then repaints everything, and the owner is asked for every text again. To narrow that, the model has to remember what it showed last time. I keep a flat vector Redrawn with the texts of every cell as of the last Redraw. Each Redraw builds the current texts and swaps them in. If the sizes differ, meaning a first call or a reset, I still signal the whole table. Otherwise I compare row by row and emit one dataChanged per row, from the leftmost to the rightmost changed column. Per-cell signals would be finer, but they mean more signals for little gain.

The snapshot goes stale whenever rows, columns or the owner change, so SetColumns, SetOwnerData, SetRowCount and AddItem clear Redrawn. Clearing makes the next Redraw repaint everything. Even with equal sizes, a stale snapshot would hide real changes. When rows or columns are zero, Redraw stores the empty snapshot and returns. A test should check several things. Two changes in one row paint the stretch from the first to the last of those cells. A cell set to the same text paints nothing. The screen matches a full grab. A row-count change repaints everything.